Formatting across the sources has drifted from the project's clang-format configuration. Some lines wrap where they now fit in one line, others overrun the column limit, and includes and trailing comments are misaligned. Reformat everything so a format check passes cleanly and future diffs show only real changes.

In this Qt operator-interface file, two spots disagree with the formatter. The YesNo case in buttonsFor returns its two ButtonSpec entries split over two lines, although the whole initializer fits in one line within the limit. In openFile, the QFileDialog::getOpenFileName call is aligned after the open parenthesis. The formatter instead wants a break after the `=` and a single indented continuation line. Neither change affects behaviour: the button texts, the reply values, the QMessageBox roles, the arguments and the empty-path check all stay the same.

I am running clang-format across the tree rather than hand-editing, because the same drift shows up elsewhere. Long signatures in the scripted operator interface, the connection-string and fault-injector code and the ODBC helpers need to be wrapped. The `<pwd.h>`/`<unistd.h>` includes need sorting, and trailing comments in the Dialog struct need realigning. This is whitespace and ordering only, so the existing tests should pass unchanged. The one thing worth pinning down is a format check in CI, so the tree stays clean.